The end-to-end tests of the period loss calculation check more than they are meant to. The switching test also reads the "Небаланс в схеме" figure out of the .WRG report text. The journal test also exercises rounding the switching journal to the slice grid, which is a helper's concern and not part of a run. Both make these tests break on layout or helper changes that have nothing to do with the period run. The tests should only cover how the run behaves, and their names and file header should match that.

Today GraphSlicesFollowASwitchingThatRebuiltTheModel checks three things: the 24 slice losses, the .WMS switching line, and the unbalance. For the unbalance it finds the text after "Небаланс в схеме : " in the .WRG lines, takes 15 characters, parses them with stod and requires the absolute value of the result to be below 1e-6. That ties the test to the exact padding and width of the report line. The balance of the scheme is not what this test is about; it is about slices following a switching that rebuilt the model. I am dropping that assertion rather than making the parsing looser. A looser parse would still tie a run test to report formatting.

JournalChecksAndRoundingToTheSliceGrid first checks the journal messages: bad month 13 and bad minutes 60 on row 4. It then sets row 4's minutes to 0, calls RoundJournalToSlices(t, 900) and compares the hours, minutes and dates of rows 1 to 3 with fixed values. It then goes on to the run that reports the bad month and skips the day that does not exist. The rounding step sits between the two halves and has no bearing on the run that follows. So I take it out and rename the test JournalChecksReportedWhileTheRunGoesOn, which is what the remaining body checks. The header comment should stop listing the rounding to the slice grid.

I still need to look at whether RoundJournalToSlices has its own unit coverage. If it has none, its expectations probably belong in a focused test for that helper, not in this file. The remaining run checks must stay intact: the journal messages, the bad month being reported while the run continues, the skipped nonexistent day, the .WMS line and the slice count.